The quorb command-line tool can dump a recording, report on it and convert it to MIDI, but there is no way to look at a recording. To see what was played, a user has to convert it and open it in other software. Add a `view` command that draws every take in a .quorb file as a piano roll in an SVG picture that opens in a web browser. It should accept an optional output name, defaulting to the input's name with .svg. It should take the same `--rate` option as the other commands, never overwrite the recording or an unrelated file, and point out damaged data.

Today the tool dispatches to three subcommands, dump, info and tomidi, plus a bare-files mode that converts. Each subcommand is built with CLI11 in run() and routed through attempt(). The message from refuseUnknownCommand lists exactly those three commands. None of them gives a visual picture of what was played. The recording format already has a reader path: readWholeFile, then readChecked into a sink, which returns ReadTotals, and damageSummary turns those totals into text. So a viewer mostly needs a new sink that builds a drawing, plus the command around it.

I'll put the drawing itself in a separate piano_roll module with a PianoRoll sink, ViewOptions and a ViewSummary of takes and notes. This file then stays the command layer. view() follows convert(): it defaults OUT by replacing the extension of FILE with .svg, resolves the rate with rateOf or DEFAULT_RATE, and uses the file name as the picture's title. I render into an ostringstream rather than streaming straight to disk, so the write goes through AtomicFile in one piece and an existing picture is only replaced on commit. Writing with std::ofstream would be simpler but could leave a half-written file behind if the write failed partway.

Overwrite protection matters because OUT is positional and easy to get wrong. If sameFile(out, in) is true, I refuse, since the user would otherwise destroy the recording. If OUT already exists with a nonzero size and starts with neither "<?xml" nor "<svg", I refuse too, and the message tells the user to remove it or pick another name. An empty or missing file is fine to write. I check the error_code from file_size before trusting the size, because on failure file_size returns a sentinel and the check must fall through to writing. fileStartsWith is presumably the helper convert already uses for its own guard; that still needs a look to confirm it handles unreadable files sensibly. The bytes are read before these checks, so a missing input still reports as a read failure with exit code 1.

The rate notice is printed only when --rate was omitted. It prints after reading succeeds, so a broken input doesn't produce a stray message first. It names DEFAULT_RATE and says this assumes a host running at 44.1 kHz. The option's help reuses RATE_HELP with "(default 44100)" appended, matching the value. Damage does not stop the command: if damageSummary is non-empty, a warning goes to stderr saying the damage is marked in red, and the exit code stays 0 in line with the header's "warnings included". PianoRoll therefore has to actually colour damaged spans red, which is for the other module to honour.

Other changes: include piano_roll.h and <sstream>, register the subcommand before the footer is set, because subcommands copy the footer when they are created, and add the dispatch line beside the others. The unknown-command message should now read "dump, info, tomidi and view". The build files probably need the new source added.

Tests should cover the default output name, refusal when OUT equals FILE, refusal on a non-SVG existing file, and that overwriting a previous SVG works. They should check that the rate notice appears only without --rate, and that the summary line counts takes and notes with correct plurals. For a damaged input, the test should expect the stderr warning and exit 0. The unknown-command text should include view.